The survey export tests keep their own copy of the "poll for the active modal window" loop, so they can answer the export settings dialog and record any message boxes. The shared gui_test box-catching helper already does the message-box part, but it cannot hand any other modal window, such as a settings dialog, to the test. I want the export tests to use the shared helper, with their expected error boxes written in the shared format. Then there is one polling loop to maintain, and these tests report boxes the same way as the other GUI tests.

Today the fixture's trigger builds its own std::function poll, re-armed with QTimer::singleShot on a local QObject context. On each look it gets QApplication::activeModalWidget(). If that is an ExportSurveyDialog, it calls fill. If it is a QMessageBox, it records "title | text" and clicks the first button. gui_test::catch_boxes follows the same re-arm pattern, and its context owns the timers so a stray one cannot fire into a later test. But it only deals with QMessageBox, so this fixture had to copy the loop rather than call it.

The smallest fix is to give catch_boxes an optional third argument: a callback that receives any non-message-box modal widget on every look. I default it to an empty std::function, so existing callers such as catch_boxes(action) or catch_boxes(action, answers) behave as before. The helper calls it only when it is set, when a modal widget exists, and when that widget is not a QMessageBox. Calling it on every look, not just once, matters here. The comment on trigger says fill may leave the dialog open for another try, and the old loop called fill again on each poll. Inside trigger I keep the qobject_cast to ExportSurveyDialog, so any other unexpected modal is ignored instead of passed to fill.

One thing changes: the strings come from catch_boxes's recording, which may differ from the old "Error | text" form, since its comment mentions button labels. So the expectations should be built with gui_test::error_box. I still need to check that it exists and matches what catch_boxes records for a single-button error box. The tests should still pin down the missing-LiDAR error with no log change or save, and the exact bad-ending message for cloud.xyz.